Syllable units such as "ka" or "ma" sound late. A singer puts the consonant before the beat and the vowel on it. Our articulation units instead hold the consonant after the articulation boundary, which the planner puts on the note start. The only exception is the few silence-to-syllable pairs whose onset the planner's timing table already moves. After any other phoneme, and for syllables that table does not list, the vowel arrives well after the note begins, and the lyrics drag. The consonant should end on the beat, with the vowel there shortly after, for every syllable pair.

Today `SyllableHold` returns an onset time from a small table (ma, ga, da, ba, 4a, ja) and 0.08 for everything else. It does this whatever phoneme comes before. `ArticulationParts` gives the first part `Half(a)` and the second part the hold plus `kSyllableGlide` (0.07) plus 0.02. In `ArticulationUnit` the consonant is reached shortly after `first`, held until `first + SyllableHold(q)`, and then glides into the nucleus. So the consonant always sits after the boundary. That is right only where the planner shifts the boundary by that same onset. From what the table's comment says, that happens only after silence and only for those listed syllables. Everywhere else the release lands about 0.08 after the beat, and the vowel lands about 0.15 after it.

The fix is to split the two cases by what the planner actually does. `TimedOnset(first, syllable)` returns the table value only when `first.manner` is `Manner::Silence`, and 0 otherwise. When it is nonzero, the boundary stays at `Half(first)` and the release at `Half(first) + timed`, because the planner moves the beat there. When it is zero, the consonant has to come before the boundary. `ArticulationParts` then grows the first part to `Half(a) + OnsetHold(b)`, the consonant is reached at `Half(first)`, and the release falls exactly on the boundary. A small `SyllableTiming` helper keeps reach and release in one place for the unit builder, while `ArticulationParts` computes its parts from `TimedOnset` and `OnsetHold` directly.

I could keep the single 0.08 default and simply move it before the boundary. But a nasal hum, a plosive closure and a tap want very different lengths. So `OnsetHold` keys on the consonant's manner: 0.06 for nasals, 0.045 for plosives and affricates, 0.02 for taps, and 0.04 otherwise. That needs a new `onsetManner` field on `PhonemeModel`. `ResolveSyllables` fills it from the onset phoneme. If the onset is missing, the field keeps its default of `Manner::Vowel` and falls to the 0.04 case, which is harmless. I also shorten the glide to 0.04 and add a 0.02 vowel tail (`kSyllableVowel`), so the vowel is fully there within 0.06 of the release. Since `first` now includes the consonant hold in the untimed case, the early hold of the previous phoneme has to use `Half(p) * 0.3` rather than `first * 0.3`. Otherwise it would stretch into the consonant.

There are edge cases. For "da" the timed onset is 0.029, so the reach time `min(0.02, timed / 2)` is 0.0145 and stays below the release. For a syllable after a non-silence phoneme that is in the table, the timed path is now skipped, and the planner leaves its boundary alone there as well. The voiced plosives and affricates are hard to hear once they are moved before the beat, so their levels in the inventory go up. I also spell out the new optional member of `FrameDesc::Excitation` as `std::nullopt` in `ContourFrame`, so the initializer stays complete.

I should check how `ArticulationUnit` derives `first` and `total` from `ArticulationParts`. I assume it uses the first element as the boundary, and the unit's region split depends on that.

The test should read every Japanese syllable articulation from the built database. It should take the beat as the boundary plus `CPhonemeTimingTable::GetSeconds(a, b)` after `FillSilenceOnsets`. It should find the trailing run of frames whose two model peaks match the nucleus formants within 10% at the final level. Then it should assert that the last consonant frame is at or after beat − 0.01 and that the first vowel frame is at or before beat + 0.06. It should also check that it looked at more than 100 pairs, so the loop cannot silently pass.